Exporting a workbook over a path that is a symbolic link replaces the link with a plain file, so the link is lost. Exports should write through links to the real file and leave the link in place. When an export fails, callers cannot tell a sheet problem (a bad sheet name, a worksheet that cannot be added) from a file that cannot be created or saved, and they need to. Separately, the typed-entry rule for thousands separators is kept apart from the shared number reader, which accepts misplaced commas such as "1,2". There should be one strict rule.

Today `writeWorkbook` builds `partial` as `path + ".part"`, has libxlsxwriter write there, and on success calls `std::filesystem::rename(partial, path)`. The rename is there so a failed export never destroys an earlier workbook. But when `path` is a symbolic link, renaming over it replaces the link itself with a regular file. The link disappears and the file it pointed to is never updated. The partial file also sits beside the link rather than beside the real file, which may be in another directory or on another filesystem.

My plan is to resolve the save target through any links first, with `resolveSaveTarget` from the file-store header. The partial then goes at `target + ".part"` and the rename goes over `target`. That keeps the all-or-nothing replacement and leaves the link a link. If resolution fails, its reason is returned as a failure before any workbook is created. User-facing messages keep naming `path`, the name the user chose, and not the resolved file. I could canonicalise the path with `std::filesystem` right here, but the PDF writer needs exactly the same treatment. One shared helper keeps both exports in step, so each does not grow its own idea of what a link or a dangling link means. How the helper treats a dangling link or a missing target still needs a look.

The return type changes from a bare message to `ExportFailure`, which carries the text plus `cannotWrite`. The flag is set for the file-side failures: target resolution, `workbook_new` returning null, a failing `workbook_close`, and a failing rename. It stays clear for problems rooted in the sheet: an invalid sheet name from `workbook_validate_sheet_name`, a worksheet that cannot be added, and a failing `writeCells`. Callers can then react differently, probably with a different exit code or message for an unwritable destination. Every caller of `writeWorkbook` has to switch from reading a string to reading `.text`, and that needs checking across the project.

The second strand is typed entries. `typedEntry` carries its own `isGroupedNumber`, which checks comma placement and counts decimals, and then calls `parseGrouped`. `parseGrouped` only strips commas and parses, so on its own it reads "1,2" as 12. I'll move the strict placement check into the numbers module as `tryParseGrouped`. It returns the value, whether the text was grouped, and the decimal count. `parseGrouped` becomes a thin wrapper that throws `ConversionError` whenever the strict parse fails. `typedEntry` then calls `tryParseGrouped` directly and copies the three fields. The local helper goes away, and one rule governs typed entries and every other use of `parseGrouped`.

The edge cases the shared parser has to reject are a leading comma, a sign followed directly by a comma, a first group longer than three digits, later groups not exactly three digits, doubled commas, a comma after the decimal point, and an exponent after grouped digits. Plain text without commas still goes through `tryParseDecimal`, so "1E3" keeps working and is reported as ungrouped with zero decimals. The new parser trims blanks itself, so it does not depend on `typedEntry`'s own `trimmed`. The `std::isfinite` check stays in `typedEntry`.

Tests should pin down a table of inputs for `tryParseGrouped`, covering accepted values with their decimals and each rejected shape above. They should also check that `parseGrouped("1,2")` throws. For export, a test should write through a symlink and confirm the link survives and the target holds the workbook. It should also confirm that an invalid sheet name reports `cannotWrite` false while an unwritable directory reports it true.